Regenerating a thumbnail in a folder that is browsed read-only (or on a CD) should leave the picture files exactly as they are. Only the cache entry should be rebuilt, so that browsing read-only never changes anyone's pictures, even when a fresh thumbnail is asked for.

Right now ThumbnailCache::Regenerate does not look at store_in_images. It goes straight into reading the caption from the picture with metadata::ReadCaption and then takes the path that rebuilds the thumbnail from the picture itself. That path is probably meant to write into the image file. LoadThumbnail already respects read-only browsing, so Regenerate is the gap. My plan is an early branch for when store_in_images is false. In that branch I delete the existing cache file, if thumb_cache_path is not empty, and hand off to LoadThumbnail(entry, false). The meaning of that second argument is unclear to me and still needs a look. Deleting first matters, because otherwise LoadThumbnail would find a valid entry and skip decoding, so nothing would really be regenerated.

The existing ReadOnlyBrowsingWritesNothingIntoPictures test is the natural place to check this. After the first LoadThumbnail, calling Regenerate should succeed and bring decodes() to 2, which proves a real rebuild. The picture's bytes should be unchanged, and CacheEntryValid should still hold for the entry's stamp.